Under steady load the SQLite backend often fails with "database is locked" even though the database keeps coming free. A writer that keeps re-taking the lock, such as a loop of short transactions or another server's job log, wins nearly every time. The error text then claims one lock was held longer than the busy time-out, which is misleading.

Wanted:
- A waiting statement should get the lock whenever it comes free within its time-out.
- The error text should say what actually happened.
- A `file:` URI that gives `busy_timeout` twice should be refused rather than silently using one of the values.
- Callers need a read-only transaction that sees one consistent committed state (`BeginReadTrans`).

Today `WaitWhileBusy` stands in for `sqlite3_busy_timeout` and waits the same way. It walks a table of growing sleeps (1, 2, 5, 10 … 50, 50, 100 ms) and sleeps 100 ms per try after the twelfth call. It stops once `waited` reaches the time-out, and it gives up early on a cancel. The trouble is the growth. Once the waiter is sleeping tens of milliseconds between tries, a writer that lets go and takes the lock back within a few milliseconds nearly always holds it whenever the waiter looks. The waiter then fails at its time-out although the file was free many times. The design of the sleeps is the cause, not the length of any one lock.

I can't be told when the lock is released. `sqlite3_unlock_notify` only helps connections sharing a cache inside one process, and the other writer may be another process. So the waiter has to poll, and poll often. One try costs a lock call on the file, so a thousand a second is cheap next to the wait itself. I'll drop the table and sleep a fixed `kBusyRetry` of 1 ms, still clipped by `timeout - waited` so the last sleep never overshoots. Shrinking the table or capping it lower would only narrow the window, not close it. A time-out of 0 still gives up on the first call, because `waited >= timeout` holds at once.

The message has to change too. `LockText` currently says the database "is held by another connection; waited N ms (its busy time-out of T ms)". That reads as one lock lasting N ms, which under this load is false. When the handler's notes are fresh (the existing 250 ms check), I'll say the lock could not be had within the busy time-out of T ms, that other connections held it at every try, and for how long it tried. Without fresh notes, SQLite gave up at once (the deadlock case), and the text stays "is held by another connection; waited 0 ms". I'll build the "prmWhy: the SQLite database '…'" prefix once and share it. The open-failure hint in `SqliteBackend` says "for longer than the busy time-out", so I'll reword it the same way.

`BusyTimeoutRefusal` checks each `busy_timeout=` parameter's digits and range, but it lets two through. SQLite would take the first without a word, so the user's intent is a guess. I'll count the matching parameters first and refuse more than one with "busy_timeout is given more than once: give it once, with the wait meant". I'll refuse even when both values are equal, since one is meant. The refusal must stay ahead of the actual open so that `mode=rwc` creates no file.

For the read transaction, `Begin` keeps `BEGIN IMMEDIATE`. I'll comment why: a deferred transaction that has read cannot wait for the write lock, because SQLite gives up at once where waiting could deadlock. `BeginRead` runs `BEGIN DEFERRED`, which takes a read lock from the first read to the end. Under WAL that is a snapshot writers pass by; with a rollback journal it is a shared lock that holds off other commits. Both begins share a new `RequireNoTransaction` check with the existing message. The `Backend` interface, the ODBC backend (SERIALIZABLE for the duration, then the old level restored) and `Connection::BeginReadTrans` have to match this. The public comment should warn that writes inside a read transaction may fail at once.

Tests should pin down the following:
- The exact start of the timed-out text, up to "for ".
- A tried time of at least the 50 ms time-out.
- The closing "ms); run again when they let it go".
- Duplicate `busy_timeout`, whether different, equal, or with an invalid first value, is refused with 08001 and the named reason, and leaves no file behind under `mode=rwc`.

A read transaction's snapshot across another connection's commit is worth a test as well.